When a second reader is started with a home that is already in use, it should pass what it was given (a push message, a URL, or just a plain launch) to the running reader and say clearly what happened. Today a refused message, a reader that never answers and no reader at all all look the same. A plain launch does not bring the running window forward. The same home spelled another way (through a symlink, say) is not matched to its reader. A payload path that names a pipe can hang the launch. A file just under the size limit can still be too large once sent.

Today `sendLine` returns a bool. It connects, writes the line, blocks in `waitForBytesWritten`, then waits for a reply line and checks it against "ok". Every failure collapses to false, so a caller can't tell a missing instance from one that refused the line or one that never answered. That matters because a launch whose home is held by another process has to decide between retrying while the holder starts up and giving up with a clear message. The server side makes this worse. When it sees more than `MaxPayloadBytes + 1` bytes it calls `abort()` without answering. The client, often still stuck writing, then sees an error and reports "not delivered" as if nobody were listening.

So I'll give the send functions a small result with four cases: no instance, taken, refused and no answer. The payload, URL and a new show request all return it. In `sendLine` a missed connect means no instance. After that I use one deadline for the whole exchange. While bytes are still queued I wait for them to be written, otherwise I wait to read. If a wait makes no progress and no line is ready, a timeout error means no answer and anything else, such as the peer hanging up, means refused. An answer that arrives before the whole line is written still counts, because a refusing server answers and disconnects early.

On the server I move the per-socket handling into its own member so the listen lambda stays short. Each line gets a real answer now, including an overlong one, and the socket is marked as answered. Further readyRead calls just drain what is left. I read at most `MaxPayloadBytes + 2` bytes and refuse anything longer after trimming. A bare "show" line is answered ok and emits a new signal. The header needs that signal, the result enum and the new declarations. The app probably has to connect the signal to raising its window. Any callers that tested the old bool need updating too.

`socketName` hashes the home exactly as given, so two spellings of one directory get two sockets. I'll hash `QFileInfo::canonicalFilePath()` instead. That comes back empty for a path that doesn't exist, so I fall back to the given string there.

`readPayloadFile` currently opens the path with QFile. On a FIFO that open blocks until a writer appears, possibly for ever. I'll open the path myself with `O_NONBLOCK`, check with `fstat` that it is a regular file, and only then hand the descriptor to QFile with auto-close. That refuses pipes, devices and folders at once with "not a regular file". There is a second gap: the limit is checked on the file's bytes, but what goes over the socket is the payload re-encoded as compact JSON. Numbers like 1e9 come out as 1000000000, so a file under the limit can become a line the server refuses. I'll factor the encoding into one helper used both for sending and for a size check after parsing, and reject payloads that would be too large as sent.

Tests should cover these cases. A FIFO, `/dev/zero` and `/` must be refused quickly with that message. A file full of "1e9," entries that is small on disk must be rejected. A line longer than the limit sent to a listening client must come back as refused rather than no instance. The existing delivery tests should expect the taken case exactly. End-to-end runs of the executable should show that later launches with a held home hand over their message, URL or show request.